The card table view currently holds the whole game state: the seven stacks and their face-down flags, the deck, the pile, the four packs and the count of fanned pile cards. These sit alongside purely interactive state such as the card in hand, the mouse state and the undo history. This makes the rules and the table layout hard to reason about or check on their own. The game state should live apart from the view, with the view keeping only what belongs to interaction. The dealing tests must keep checking the same things: the fresh deal, the deal order, and that a new deal resets the game but not the options.

At the moment `ExpectFreshDeal` and the dealing tests read the table straight off `CView`. They use `v->stackCount`, `v->faceDown`, `v->stacks`, `v->packCount` and `v->fannedCount`. They reach the deck and the pile through pointers, as in `v->deck->GetNumCards()` and `v->pile->GetNumCards()`. In the same function they also check view-only state: `handCount`, `undoHistory` and `mouseState`. The tests treat both kinds of state as one flat bag, because that is how the view stores them.

The game state is moving into a `model` member of the view. The deck and the pile become plain members of that model instead of pointers the view owns. So every access to game state in this file changes from `view->X` to `view->model.X`, and `deck->` and `pile->` become `model.deck.` and `model.pile.`. I could add forwarding accessors on `CView` so the tests would compile untouched. I would rather not. That keeps the view looking like the owner of the cards, and the point is that tests say plainly which state is the game and which is interaction. The soak test benefits from the same split: it can hand `view->model` to one table check instead of walking the stacks and packs itself.

The line has to be drawn with care. `handCount`, `undoHistory` and `mouseState` stay on the view. The hand is a drag in progress, and undo and mouse handling are view machinery, so those checks in `ExpectFreshDeal` keep their current form. In `NewDealResetsTheGameButNotTheOptions`, the test dirties `model.packCount[0]` and `model.fannedCount` before `NewDeal()`. It still calls `SetBack` and `UpdateUndo` on the view, so the reset has to clear both the model fields and the view's undo history. The back option set through the view must survive the reset.

Beyond this file, the end-of-game and flight tests also reach into pack counts, stacks, face-down flags, the pile and the fanned count. They need the same access change. The fixture helpers (`PutOnStack`, `FillPack`, `ClearTable` and the table dump) probably write into the view's fields too and need a look. The view's own drawing, move and undo code needs the same change.

The assertions themselves should not change. That is what shows the move does not alter behaviour. A fresh deal still gives stack `s` exactly `s + 1` cards, with only the top one face up. It leaves 24 cards in the deck, an empty pile, empty packs, no fanned cards, and 52 distinct cards across stacks and deck. The deal order is still row by row from the shuffled deck: each stack's top card comes from positions 0, 7, 13, 18, 22, 25 and 27, and the deck holds cards 28 onward. A new deal still resets the model and the undo history while leaving the options alone.